Checking a datafile before loading only confirms that its layout is whole. Allegro's loader also trusts what each object says about itself, so an object whose own bytes are damaged can still crash the load. The check should also read each object's bytes and report per-entry facts and damage. That way the game can refuse a bad file with a clear message instead of crashing.

Today `datafile_is_whole` in this header only says whether the file opens and holds every object its header announces, each in full. That protects against the null-pointer call Allegro makes on a file that ends early. It says nothing about what each object claims inside its bytes, such as a bitmap's depth or size, and `load_datafile` trusts those claims. The catalogue check in datafiles.cpp can only look at a DATAFILE that is already loaded, which is too late.

I'll replace the boolean with `scan_datafile`, which keeps the same true/false meaning but also fills a vector of `ObjectFacts` from object_checks.h, in order and with damage included. A separate per-object call would mean a second walk over the file, so filling the vector in the same walk is simpler. Then `check_objects` can judge the scanned facts with the same rules `check_datafile` uses, and the catalogue can name sizes per entry. Callers and tests move to the new signature. Tests should pin down that cut or garbled files still return false, and that damaged objects show up as "entry N …" messages.